A firmware update sends one program command for each record in the image. Images made of many short records, such as 16-byte S3 lines, therefore need hundreds of round trips, and updates are slow. Records that follow each other should be able to go out together in larger commands. We do not know how large a command a given loader accepts, and some loaders may accept a command and then write it wrongly. When that happens, the update must still finish with the flash equal to the image and the marker written last. It must also say why it stopped combining records and how many commands it sent.

Today FirmwareRunOptions carries only `verify`. ProgramFirmwareImage sends one program command per record. FirmwareRunResult reports the status, the failing address, a read-back mismatch and whether the run was verified. I want an option that sets a byte budget for packed commands. Zero keeps today's behaviour. Any other value groups consecutive records into commands of up to that size, probably planned by the packing helper and capped by its maximum. The loader's own limit is unknown, and asking the user for it would only move the guess. So I probe instead. I read back each packed command that is longer than any the loader has taken before. Once one length is confirmed, shorter commands need no read-back, which keeps the extra reads down to a few.

A command can fail in two ways, and the header needs to tell them apart. In the first, the loader refuses it with a non-zero status. That probably wrote nothing, but I still check the range against erased bytes. In the second, the loader reports success but the read-back differs. There flash is already dirty, so I erase that sector again and reprogram the records the run had already put into it, one per command. The run then continues one record per command. I keep all of this in a struct: the reason, the command's address and length, the loader's status, the mismatch, and the sector erased again if any. The struct goes both to an `onFallback` callback, so the UI can print a line at that moment, and to the result. I also count the program commands sent for the image data, leaving the marker out, so the outcome record can show the gain. The progress comment now speaks of a failed command rather than a failed record. The text for the fallback line and the JSON for the outcome record need updating too.

The tests should cover three loaders: one that accepts packed commands, one that refuses commands above a size, and one that writes a packed command wrongly. Each run must end with the flash equal to the image and the marker last. The tests should also pin down the exact sequence of writes, the fallback reason, which sector was erased again, and how many read-backs were done.